Text layout and graphic detection still assume that every entry in a document's item list is a real object. Now a document can hold items that are only views, carrying text and flags but no object behind them. Wrapping, end-of-line handling, and the "just one picture" check need to work for such documents without dereferencing missing objects.

Today IsJustAGraphic calls ItemAt(0)->KindCode() directly, and WrapText reads ItemAt(count - 1)->EndsLine. Both assume the list yields a TZEBObject for every slot. Display documents can now push a view of another node's item without keeping an object for it. In that case ObjectAt returns null and these calls would dereference nothing. The data that layout needs (text and the EndsLine flag) lives in the TItemView that Items.View(index) returns, so I read flags from the view. IsJustAGraphic only treats the document as a lone picture when ObjectAt(0) is non-null and is a PngObject. A view-only item is never a picture.

I also add an ItemText overload for TItemView. It uses the object's text when there is one and otherwise converts the view's Text through AssignCp1252, so callers like ContentsText can iterate views uniformly. Other call sites that loop over Items or use front() need the same care, and it is probably worth a look elsewhere too. Tests should cover a document whose last item is view-only with EndsLine set or clear, checking the wrapped height, and IsJustAGraphic on a single view-only item.